SHLog can only read the client's three files (result, work unit and state) from a directory on disk. Fuzzing and other callers need to hand it the files' contents and write times in memory and get exactly the record that reading from disk would give.

Today `read()` works only on files in `dir`. It takes the result file through `ResFile` when that yields a named record, using file write times for Update and TimeStamp. It takes the arrival time from the work unit. Otherwise it applies the header lines of the work unit, then those of the state file over them, through `readHeaderFile`, which opens the file in `file_`. Nothing lets a caller supply bytes. I want a parallel path that keeps the same precedence file for file, rather than writing temporary files, which would be slow and awkward in a fuzz target.

The in-memory `ResFile` open has no file time, so I parse the given local date text into Update and copy it to TimeStamp myself. A result that parses but has an empty name falls through, as on disk. The work unit's time is applied even when the result wins. If `file_` is already open, I bail out. A header helper mirrors `readHeaderFile` on bytes. The test runs every combination of present, absent and nameless files and checks that the record's main fields match the disk read and that the return value is true whenever any file is given.